The drawing helpers for polygons, lines, rectangles and circles add a shape to a PlanDrawing and give nothing back. Any caller that needs to adjust the new shape afterwards, for example to round a panel frame's corners or give an outline or eave stroke rounded ends, has to build and tweak a style up front or reach into the drawing's item list and cast the last element. That is clumsy and easy to get wrong. Callers should be able to set such extra properties on the shape they just added, in place, with no workaround.

Right now AddPolygon, AddLine, AddRect and AddCircle all forward to an internal AddShape, which pushes a DrawShape into drawing.items and returns void. Since items is a variant container, a caller that wants to set anything the helpers don't take as a parameter has two options, and both are awkward. The first is the panel frame pattern: call AddRect, then do std::get<DrawShape>(drawing.items.back()) and set corner_radius. The second is the outline and eave pattern: build a DrawStyle local from StrokeStyle, set round_ends on it, then pass it in. The get-on-back approach relies on nothing else having been appended in between, and the local-style approach takes extra lines.

I want each helper to return a DrawShape& to the element it just created. In AddShape I will switch push_back to emplace_back, which returns a reference to the new variant, and call std::get<DrawShape> on that. The get cannot throw, because the alternative was just built as a DrawShape. The public helpers simply return what AddShape gives them, and the header declarations change to match with their default arguments left the same. I am choosing this over adding more parameters such as corner_radius or round_ends. Each new parameter would widen every signature for a setting that only one or two callers use, and the returned reference handles any field, on the shape or in its style, without further changes to the API.

The main risk is the lifetime of the reference. It points into drawing.items, so any later append can reallocate and leave it dangling. Callers should use it right away in the same expression, which is what the updated sites do, for example AddRect(...).corner_radius = 6.0 and AddPolygon(...).style.round_ends = true. Existing call sites that ignore the result still compile unchanged. There is a small side effect at the eave site: it now calls StrokeStyle once per edge instead of reusing one style object. That is cheap. AddLabelBox stays as it is.

The other files need their call sites updated: the panel frame, the floor outline, and the roof eaves. Tests should check that the returned reference is the element at drawing.items.back() for every helper. They should also check that edits made through the reference show up in the stored shape: corner_radius on a rect, style.round_ends on a polygon and on a line. Finally, they should check that kind, points, radius, css_class and title are still filled in exactly as before.